When a check runs on more than one thread with a progress callback, very fast work can finish before the watching caller is ever asked, so the callback may never be called. Callers should always hear about their check at least once, however quickly it completes. That late answer must not mark the check cancelled.

Right now `Watch` waits on `schedule.changed` for up to `kWatchInterval`. If `helpers_running` drops to zero during that wait, it breaks out before calling `keep_going`. With instant items and several threads, the callback can therefore be skipped entirely. The existing test even has to allow for zero calls. I want a single extra call in that case, made only if none was made in the loop. I track this with a flag, and I make the call after unlocking `watch_mutex` so user code never runs while holding the lock. The result is discarded and `cancelled` is not set, because nothing is left to stop. Calling it unconditionally after the loop would add a redundant call whenever the loop had already asked, so I don't do that.

The header comment and the `CheckOptions::progress` doc need to say "at least once" and state that a check whose pieces all finished before the first call is not cancelled, whatever the callback returns. The cancellation test should require at least one call. It should also accept a result that is finished rather than cancelled. A new schedule test runs instant items on several threads many times and asserts at least one call. When the schedule finishes, it asserts exactly one call.